When a pane's view is scrolled to the bottom, it should stay at the bottom when the pane's size or its text layout changes. That covers resizing the window, dragging a splitter, toggling word wrap and changing the font. Today such a change can leave the view partway up, so the newest lines drop out of sight and the pane no longer follows new output. Whether the view counts as "at the end" should come from where the reader last scrolled it, or from where the last append or insertion left it.

ViewAtEnd currently answers from the scroll bar's present position. A relayout changes the scroll range, and the position does not track the maximum, so a view that was at the bottom reads as not at the end afterwards. FollowsNewLines then probably stops following too. The fix has to remember the view's state from before the range changed, so I keep FViewWasAtEnd. NoteViewAtEnd updates it whenever the reader or the program scrolls. KeepViewAtEnd brings the view back to the maximum when the range changes and the flag was set. Recomputing ViewAtEnd after the fact cannot work, because the information is already lost by then. Hooking the scroll bar's range and value signals is the natural place, and those hooks still need writing in the implementation.

Insertions move the view on purpose: they drop old lines and restore DroppedTop or Column. Those intermediate moves must not overwrite the flag or trigger the snap. So InsertLines sets FPutting, with a qScopeGuard clearing it on every exit, and then calls EndPutting(Follow), which records the outcome. AppendLines probably needs the same treatment. There is one more edge case. An empty document looks identical to one appended empty line, so I add FBlankLineOnly and NoLines, and InsertLines now uses NoLines instead of Doc->isEmpty(). Tests should check that resizing and font changes keep a bottom view at the bottom and leave a mid-scrolled view alone. They should also check that an insertion that does not follow leaves the flag false, and that a blank appended line counts as a line.